The config file accepts routing_mode in any case ("Hybrid" works), but the admin endpoint /lb/routing-mode rejects "Hybrid" with a 400. The two should accept the same names, so an operator can switch modes at runtime using the spelling the file allows.

Right now read_routing lowercases the configured string before checking it against lb::VALID_ROUTING_MODES. The admin routing_mode handler only trims trailing whitespace and then looks up the raw body in that list. So a case-insensitive name passes in the file but returns 400 invalid_routing_mode at runtime. I want a single function that maps any casing to the canonical mode, or to nothing for an unknown name, and both paths should call it. Lowercasing inline in the handler as well would fix the symptom, but the two checks could drift apart again. The helper returns a string_view into the canonical list. That lets the handler pass *known to set_routing_mode and the config store it, never the caller's spelling.

The config error message should still show the lowercased input, as it does today. Unknown names like "fastest" must still return 400. The e2e test posts "Hybrid" and expects 200 with routing_mode echoed as "hybrid", and keeps the existing 400 check.